When a user types a length such as "1.200", the program reads the point as a decimal separator and takes it as 1.2. An Italian reader means twelve hundred by it, so the measurement silently comes out a thousand times off. Such input should be refused with a warning in Italian. The warning should show how to write the number for either reading.

Right now typedLength takes whatever typedNumber yields and keeps it when it is above zero. typedNumber accepts a comma or a point as the decimal separator and ignores blanks. That makes "1.200" become 1.2 with no sign of doubt. The doubt exists only in one shape: digits, a point, then exactly three digits, with no comma anywhere. A leading whole part of only zeros, as in "0.125", cannot be grouping thousands, so I exclude it. A comma anywhere ("1,200", "1.200,5") also settles the reading, as does any other count of decimals ("1.2", "1.2000"). I strip blanks first so " 12.500" is caught the same way. I put the check inside typedLength rather than leaving each caller to test, so every length input refuses it. I also expose it separately, because the focal-length prompt uses typedNumber directly and needs the same check.

The message offers both readings. The first joins the digits ("1200"). The second uses the comma with trailing zeros trimmed, so "1.200" gives "1,2" and "1.000" gives plain "1". The MISURA1 warning needs to pick this message when the text is ambiguous, falling back to the generic one otherwise. Tests should pin the refused and accepted cases, the exact text for "1.200", and the "1.000" case.